When a file's IPTC cannot be written, the reason given for skipping its save is a fixed English phrase. It should appear in the user's chosen language, the same as other app messages, so users of translated builds see a consistent interface.

Right now, when saveImageIptc finds the path read-only for IPTC through isReadOnlyForIptc, it sets saved.reason to a hard-coded English string and returns early. Every other user-facing text is moving to the language pack. That includes the "Error reading file" messages, the backup index reasons, the over-limit reason and the IPTC damage descriptions. Left alone, this one reason would show up in English even in a translated session. I'll replace the literal with messageText(options.language, ...) using a new Message entry for "IPTC not written" and include the Result header that declares messageText.

Other approaches are possible, such as returning a code and translating at display time, which is how IptcDamage is handled. But saved.reason is already a QString and options already carries the language, so translating here is the simplest fit. The new message key needs English text in the default pack, and it probably should match the old wording. A test should check that a read-only file gives that English reason when no language is set, and the translated text when a pack supplies one.